The case info dialog (TFrmInfo) lets the user type more text than the case record can hold. This applies to the name, category, event and memo fields. Long Chinese text is only caught later, or it overflows the byte-sized fields. Each box should stop accepting input once the stored byte limit is reached, as the search and category dialogs now do.

The search dialog and the category dialog now stop their text boxes at the byte size the record keeps for each field. The category box and memo get limitEditBytes and limitMemoBytes, with the limits taken from caseFieldInfo. TFrmInfo needs the same treatment for Edtname, the editable combos CboFenLei and CboEvent, and Memo1. A character-count maxLength alone isn't enough, because a CJK character takes two stored bytes. For example, six han characters overflow the name while five fit. Limiting at input time is better than rejecting on OK, because the user sees the cut straight away and never loses a whole entry. The category dialog already dropped its "too long" prompt for the memo for this reason.

The test types text into each box and checks what is kept. Six characters become five for the name. Seven become six for the category. Twenty-five become twenty for the event. For the memo, pasting 600 characters keeps 500. I clear each box first, because the dialog opens on sample(), which probably already fills in these fields. The combos are tested through lineEdit(), since that is where the limit has to attach.